Locks on our V4L2 cameras do not hold. The Qt 6.4 backend switches automatic white balance back on whenever it opens, starts or re-formats a camera, so a locked white balance drifts silently. Locked values also cannot be carried to a replacement camera. A camera that accepts a write but keeps its old value looks locked when it is not. Read-only controls get written anyway. A camera another program is using is treated as unplugged. Locks should survive the backend's resets and move between cameras, and refusals and busy cameras should be reported truthfully.

Today each synthetic camera in these tests gets its controls through `config.controlNode`, a node object that already exists. `FakeV4l2Device` implements the `ControlNode` interface directly, answering `queryControl`, `getControl` and `setControl` itself. That means the real `V4l2Node` code never runs under the control tests. `CaptureDevice` takes a ready `CameraControls`, and in its constructor it describes the capabilities and reads the settings once. Nothing happens later when the backend opens or starts the camera, so a lock is only as good as the last thing written. The Qt 6.4 backend writes auto white balance on at open, start and format change, and nobody puts the lock back.

I'll give the camera a way to open its control node, `node->opener()`, instead of a node. The device then opens the node when an input is created and re-applies what it holds after each backend reset. Until a node answers, nothing of the controls is offered. The fake becomes a kernel-like device that answers the ioctls, so the real node code reads and writes it. The node-level tests (matching cameras to nodes by path or card name, and a file that is no camera) belong with that node code, so I move them to their own file. I drop the `V4l2Node`, `RunFolder` and `TestFiles` includes here and add `CaptureSession`. I could have patched the lock back from inside each backend hook, but owning the open in the device covers open, start, re-format and resume with one mechanism.

The held value has to be the one captured at lock time, not whatever the automatic reaches later. The reset test therefore moves `reached` to 4700 after locking. It covers a lock made here and a lock inherited from an earlier run, where the table already has auto off at 5000. For every step (open, start, another frame rate, pause and resume), the writes should be exactly the backend's auto on, then auto off, then the held temperature. The mode should stay Locked.

Held values should transfer to another camera, but only where that camera's range offers them. If the held temperature lies outside the range (here a maximum of 5000), the lock takes what the new camera's automatic reached, 4500. A focus of 87 lands on 85, probably by snapping to the control's step. If the new camera is already locked at other values, only the absolute values are written. In every case the absolute values are written after the automatic is switched off, since the fake, like UVC, refuses an inactive control with EACCES. Returning white balance to continuous on purpose forgets its held value, while focus keeps its own.

A camera that keeps a different value from the one written cannot lock. After writing, I read back, switch the automatic on again, and fail with `kCaptureErrorControlRefused` and "The camera cannot lock its white balance." From then on only continuous white balance is offered. Read-only controls are never written. A read-only focus value leaves only continuous focus, and a read-only focus switch leaves no focus modes at all. A read-only exposure priority simply skips that one write while exposure lock stays offered.

Finally, EACCES at open means another program holds the camera. The input should fail with `kCaptureErrorDeviceInUse` and "The camera is in use by another program.", with EACCES as the underlying error. The device stays connected and no disconnect notification is posted. Once the node opens, the controls appear. ENODEV from a vanished node is different: it is an unplugged camera, which must disconnect the device and post the notification exactly once.